The window now keeps a record of each session: a save of the shift where the session began, plus a file of the person's clicks and keys. The runner cannot replay that pair today. It rejects the window's save because it expects its own runner settings inside. Even when inputs are fed, it can give several inputs before an event that one of them queued. In the window that event runs first. Resuming a window's save and replaying its record should reproduce the session faithfully, with every invariant checked, so that a played shift can be reproduced.

Today obnovZTextu always loads with the runner's parts (dispatcher, simple and random players, checker, environment, and the extra json `d`). It then reads `d.at("dispecer")` and the other keys. A save written by the window through UlozSmenu with an empty CastiBehu carries none of that, so the restore fails. I will tell the two apart by parsing the text and checking whether "stav" is an object without "doplnek". For a window save I probably expect that part to be missing. A parse error just falls through to the normal path, and NactiSmenuZTextu reports it as before. For a window save I load with an empty CastiBehu. Unless a dispatcher is asked for, I switch off the dispatcher, random and simple players, since a person played this shift. I set start_ to SimCas so input and log times count from where the save stands, and reset hodinDrive_. I recompute kontrola_.zivost, rewire nahodny_.poAkci, and clear obnoveny_, because no earlier part of the run gave any inputs.

The second problem is ordering in vstupyPred. It gives every input with ms below the limit in one loop. ZaznamVstupu::proved in the window runs, while no message is open, every queued event whose logged millisecond is at or before the input's before giving that input. A route set plans its train from that instant, so an input can queue such an event. So after at least one input has been given, I stop the loop when the earliest event's logged time is not greater than the next input's ms. The caller then probably runs that event and comes back. I keep the first input unconditional so the loop always makes progress.

The test should record a window-style session with uneven ticks and inputs placed just before events, including an unnamed key. It should check that no event at or before an input's millisecond ran after it, then resume the runner from the starting save with the record and require every input to be given with the invariants holding.